Test helpers leave COM port links in the Wine prefix pointing at pseudo-terminals that have since closed. A later test can then open that COM number and reach an unrelated pty that reuses the path. The links should be cleaned up once their device goes away. Tests also need a way to name the text the system prints for a missing COM port, on both Linux and Wine.

Right now wine_link_com builds dosdevices/comN in the prefix. It makes a temporary symlink and renames it over the link, but nothing records or removes the link afterwards. When a pty_device is destroyed or an emulator_process stops, comN still points at the old pty path. Pty paths get reused, so a later test opening that COM number could talk to a stranger. I'll keep a process-local map from COM number to device, filled in by wine_link_com. A new wine_unlink_com_to(device) removes the entries for that device. The pty_device destructor calls it, and emulator_process::stop calls it under wine_lane before it kills the process.

Another test may have relinked the same number in the meantime. So before I unlink, I use readlink to check that the link still targets the device. Either way the map entry is dropped. I'm also adding no_such_port_text, which gives "File not found." under Wine and "No such file or directory" otherwise. A test should open a COM port after its device is gone and expect that text, not a connection.